Archives produced by our packer have no check that an independent reader can open them. A peer Python reader exists, but nothing confirms it can list every file and decode every chunk of an archive we pack, for each of the three pack types. Add a cross-check so that the Python side reports the right path, size and content checksum for every file.

Today the tests pack a sample tree and read it back through our own code. The round trip is parameterised over pack types 0, 1 and 2, and other tests check that the output bytes are deterministic. All of that is self-consistent. A bug shared by the writer and our reader would pass, and the Python reader would only find it later. I want a test that packs the sample tree with QovaFileSystem::Pack for each pack type, runs the peer script qova_list.py on the archive, and compares its output with an expected listing.

I build the expected side independently. For each entry in sampleFiles() I write the content to a scratch file and hash it with Python's hashlib sha256. That way the digest format matches whatever the script prints, and it does not depend on a C++ hash helper. I strip the trailing newline and form lines of path, size and hex digest. Then I sort them and join them with newlines. This assumes the script prints its listing sorted in the same form, which I probably need to confirm. I loop over pack types inside one test rather than making it parameterised, and tag a listing mismatch with the pack type. Empty files should still produce a line with size zero.